The image copy that runs when an object file is read or saved has four failure paths with no test behind them. On read, the temporary file for the image may not be creatable or may not take all the bytes. On save, the image file may not be rewindable or readable. Each path should fail cleanly with its own clear I/O error message, and a failed save must leave the existing file alone. I want those outcomes pinned by tests so that a regression in any of these messages, or in how the failure is reported, gets caught.

Reading an object file copies each embedded image out to a temporary file, and saving copies each image's bytes back in from `image->file`. The happy paths and a truncated image are covered. The neighbouring `ImageShorterThanItsSize` expects "I/O error: Image data truncated." and then checks `expect_old_file_alone()`. Nothing drives the other copy failures, so I can't be sure their messages read well or that a failed save doesn't damage the old file.

On the read side I need two faults. To make the temporary file fill up, I can cap how large files may grow, for example at 10 bytes, which is far smaller than the documented file's image. The write should then fail with "I/O error writing to temp file for image." followed by the system error. On Linux that error should be error 27 for a file that is too large. I'm probably relying on a scoped helper that sets the limit and restores it, and it also has to keep SIGXFSZ from killing the test process. I need to check whether one exists or write it. To stop the temporary file from being created at all, I can make `g_get_tmp_dir()` read-only with mode 0555, then restore its original mode bits from `stat`. Tests may run as root, and root ignores the mode, so a scoped way to drop that override is needed. That too still needs a look. I restore the folder's mode before the expectations so a failing check doesn't leave it locked. Both cases should yield a null object file.

On the save side I swap the image's `FILE*` for something broken, closing the old handle first so nothing leaks. The read end of a pipe whose write end is closed cannot be seeked, which should give "I/O error seeking to start of image." with the system detail appended. For the read fault I open a file with "wb", write the real JPEG bytes so the size still matches, flush, and unlink it. That handle can't be read, so the expected message is exactly "I/O error reading image." with no appended detail. I check the seek and temp-file messages only by prefix with `rfind(..., 0)`, because the errno text after the blank line varies by platform.

Each save case also asserts `expect_old_file_alone()`. The point is that a failed copy-in must not leave a half-written file where the old one was. I also need `<unistd.h>` for `pipe` and `close`.

I'm adding these as tests rather than reworking the copy code. What matters is that the current messages and the atomic save stay intact, so pinning them at the API through `kv_error_get()` is enough. If a message turns out wrong or missing, the fix belongs in the copy routine, and these tests will say exactly which one.